When I close the planning chart dialog and answer "no" to overwriting the framework orientation of a MAZ, the dialog still closes and every point I moved is silently lost. Declining should leave the dialog open with my changes on screen, and saving should be testable without the dialog.

Right now `TFITP_Planung_Grafik::done` folds everything into one condition: the statements, a database, "apply all changes?", and then, for a framework plan, the `ItpFrameworkQuestion` prompt. If any part is false, the queries are skipped, but `QDialog::done` runs anyway. Declining the framework overwrite therefore behaves like cancelling, and the edits are thrown away. I'll split the check. After the first yes, a framework plan whose overwrite is refused resets `m_closing` and returns early, so the dialog stays open with the moved points. Otherwise the statements are saved.

I also want the loop over `Mysql()->Query` out of the dialog. It goes into a small function next to `ItpChartSaveStatements` that runs each statement on a given `TMysqlObj`. That way a test can apply the generated SQL to a real database without a widget. An empty list simply does nothing. The question texts move to the shared `TQuestion` prompts, so the `ItpFrameworkQuestion` constant and its extern declaration go. Any other user of that constant still needs a check. A test should pin down that every statement is executed in order and that the stored values match what the chart produced.